Triangle rasterization is slower than it needs to be. The scan checks at every drawn cell whether light is deferred, even though that choice is fixed for the whole triangle. Before scanning, it also tests hidden columns at both ends, which mostly wastes work on triangles that are in view. Both paths, immediate and deferred, should get faster per triangle. The drawn colour, depth and deferred-light results must stay exactly as they are now. This routine runs for every triangle, so a few per cent here shows in frame time.

Today `scan_triangle` takes a runtime `bool defer`. `rasterize_triangle` passes false, and `rasterize_triangle_deferred` passes `can_defer(target)`. Inside the per-cell loop, after `inside_weights` and `take_depth` succeed, the code branches on `defer` to record the cell for later light or to light it now. That value never changes during a triangle. Yet it is re-tested at every cell, and the compiler has to keep both code paths live in one body.

My plan is to make `scan_triangle` a template on `Defer`. The branch then becomes a constant in each instantiation. `rasterize_triangle_deferred` picks `scan_triangle<true>` or `scan_triangle<false>` from `can_defer(target)`, and `rasterize_triangle` always uses the false form. The forward declaration in the anonymous namespace has to become the matching template declaration.

The catch is inlining. With a single body, helpers such as `project`, `inside_weights`, `weight_planes`, `row_bound`, `narrow_rows`, `depth_plane`, `column_hidden` and `plain_magnitudes` each had one caller, so the compiler folded them in. With two instantiations each helper has two callers, and the compiler may then keep them out of line. That would cost about as much as the template saves. So I will force them inline with an always-inline attribute through a small macro, with a comment saying why. The spelling is `__attribute__((always_inline))`, which GCC and Clang accept. Whether the project builds with any other compiler still needs a look. A macro also ignores the anonymous namespace, so I have to check that its name does not clash elsewhere in this translation unit.

The second change is the end-column trimming. The code now strips hidden columns from the front and then from the back, calling `column_hidden` for each. When the very first column is visible, the triangle is usually in view, so probing the far end mostly finds visible columns and wastes time. The far end will then only be trimmed when at least one front column was hidden (`first_column > colLo`). Otherwise the scan handles it: `take_depth` already rejects hidden cells, so the picture is unchanged and only some wasted row scans remain. Once `first_column` has stopped on a column that is not hidden, the back loop can drop its `last_column > first_column` guard. It must stop at `first_column` at the latest, because that column is known to fail `column_hidden`. The `first_column > last_column` early return moves ahead of the back loop and still catches triangles that are hidden throughout. `px_max` is still taken from `colLo` and `colHi`, not the trimmed range, so the row bounds stay as they were.

Edge cases: a triangle with all columns hidden still returns early. A single visible column still works, because the back loop stops on it. When `narrowed` is false, neither trimming loop runs, as before. A NaN depth counts as not hidden, per the `column_hidden` comment. So a NaN column also stops the unguarded back loop, which matters now that the loop has no bound.

Tests should pin down identical output, not speed. Render scenes through both entry points, with `can_defer` true and false, and compare the colour, depth and deferred buffers against current results. The scenes should include triangles wholly behind existing depth, triangles hidden only at the left end, only at the right end, and at both ends, plus a single-column triangle. Also cover a triangle with a visible first column and hidden far columns, where trimming is now skipped but the drawn cells must be the same.